Our C++ sources do not share a consistent style. Include blocks are ordered differently from file to file: some list Qt headers before the standard library headers and some after, and project headers sit in different places. Short `case` labels and `if`/`else` bodies are sometimes put on the same line and sometimes not, and long lines are wrapped by hand. I want the grid control source, along with the forms and test sources, laid out one uniform way. Behaviour must not change.

The grid control source puts the Qt includes (QHeaderView, QKeyEvent, QMouseEvent) before the standard library ones. `CharacterCodeOf` packs each `case` and its `return` onto one line. In `selectRows` the ternary that picks `QItemSelectionModel::Select` or `ClearAndSelect` runs past the column limit the other files seem to follow. None of this is a bug. The problem is drift, and it makes reviews of the surrounding files noisy.

I'll apply one formatter-style layout everywhere rather than hand-fix each file. Standard headers come first, then a separate block of Qt and third-party headers, then project headers, with the file's own header kept at the top. Every `case` body and every branch of an unbraced `if`/`else` chain goes on its own line. Over-long expressions wrap with a continuation indent. Aligned tables and trailing comments get realigned the same way.

In this file the switch needs care. Key_Return/Key_Enter and Key_Tab/Key_Backtab share a body, so the fallthrough pairs must stay grouped. The `flags` expression must keep its exact operands. The other sources reorder their includes and rewrap their constructors and lambdas in the same way.

Since only whitespace and include order change, the real check is that everything still builds. Header order could expose a missing dependency somewhere. The existing forms and grid host tests should pass untouched, and the key-code cases in particular should still map as before.